The include guard in the driver state header is just VELM_TANDRIX_DRIVER_H. That name does not reflect where the header sits under exports, so it could collide with another driver header's guard. The guard should follow the directory-based naming, and the closing #endif should say which guard it ends.

The header declaring the driver's process-wide state (port, per-kind card stores, interface contexts) is guarded by VELM_TANDRIX_DRIVER_H. The guard says nothing about the header sitting in an exports area. It probably breaks the convention where the guard mirrors the path. A plain "DRIVER" name is also a likely candidate for another header elsewhere in the project. If two headers shared it, whichever was included second would silently vanish and the errors would show up far away. I'm renaming the macro to VELM_TANDRIX_EXPORTS_DRIVER_H and tagging the closing #endif with a matching comment so the pairing is obvious.

I considered #pragma once, but keeping a macro guard stays consistent with how this file is written now. I'll search for any other uses of the old macro name, such as an #ifdef elsewhere testing whether this header was included, since those would need the new name. No behaviour changes. A build that includes this header alongside its neighbours is enough to confirm nothing broke.